The dialog tests repeat themselves. The long "this record no longer exists; it may have been deleted elsewhere; the list was refreshed" message is spelled out in full in two places, and any wording change has to be made twice. The membership dialog also has two tests that set up the same two records and open the same dialog: one for the copy buttons and one for correcting a record that another copy deleted. I want the message defined once, and a single membership test that covers copying, correcting and adding in sequence. Its final check of the table should reflect all three.

Right now the removed-meanwhile message appears word for word in two places. One is the table-driven deletion test, where `expectBox` gets it with `Desktop::Icon::Error` after a raw `DELETE ... WHERE RowId = 3`. The other is `correctingAMembership`. Both are long Turkish literals wrapped across two lines. If the product text changes, the two copies can drift, and a failure in one would not point to the other. I'll put the literal in a file-level constant next to the other shared constants, such as `kContactColumns`, and have both call sites pass that to `expectBox`. That also brings each call back onto one line.

The larger issue is the two membership tests. `copyButtonsCopyWhatTheBoxesShow` calls `addMemberships()`, opens a `Parolalar` dialog and checks what the copy buttons put on the clipboard, including text typed into a box but never saved. It then starts a new record, "Ali'nin Sitesi", saves it and checks the table. `correctingAMembership` repeats the same setup, clicks row 1, deletes RowId 2 behind the dialog's back and expects the error box, "Toplam 1 üyelik kaydı mevcut" and a particular set of enabled buttons. It then corrects the remaining record's password to "Gizli'Parola". The two share most of their fixture, and the second only makes sense as a continuation of the first. I'll fold the correction into the first test between the copy checks and the add step, and give the result a name that says what it covers: memberships are copied, corrected and added.

Putting the steps in one sequence means each step starts from the state the previous one leaves. The copy section already leaves the İkinci record selected, since the secrets captured are "p2" and the unsaved text. So the separate `clickRow` is no longer needed before the raw delete of RowId 2. The unsaved text in the password box is a useful edge case here. After the failed correction the list is refreshed, and I set "Gizli'Parola" explicitly before the next `duzelt`. The update that follows is therefore about the surviving Birinci row and not about anything left over in the box. The apostrophe in both "Gizli'Parola" and "Ali'nin Sitesi" is deliberate, because it checks that quotes reach the database intact.

The final table check has to change to match. Before, the add step expected three rows: Birinci|p1, İkinci|p2 and Ali'nin Sitesi|. Now İkinci is gone and Birinci carries the corrected password, so the expectation is exactly Birinci|Gizli'Parola followed by Ali'nin Sitesi|. One assertion at the end now pins down the outcome of the delete, the correction and the insert together. The separate final check from the old correction test can go.

The downside of merging is that a failure in the copy part hides the correction checks. I accept that because the setup is identical and the sequence reads as one user session. The comment on the test should still say plainly that the buttons act on what the boxes show, stored or not. The deletion comment should stay word for word, since the same situation is covered in the generic records test.

In the same tidy-up spirit, the address target test in another file uses `QFETCH` for `opened` and `refusal` only to compare against them. Using `QTEST` with the column names directly does the same job with less code. Nothing about behaviour changes there or here. The tests should still assert the error icon and text on a concurrent delete, the refreshed count and button state, the successful update message, and the final rows.